The day-turn test for births and departures is brittle. It rebuilds the expected counts by replaying the random generator in the exact order `NextDay` makes its draws. That includes an extra draw when the money has run out, and it has to turn off building wear so no draws follow the loop. Any harmless reordering or added draw in the day's rules breaks the test, even though the chances themselves are unchanged. I want the test to check the rules themselves: no births below health 500, rare births at exactly 500, the sick leaving often, and everyone leaving at health 0.

Right now `BirthsAndDeparturesDrawInTheirOrderByHealth` seeds the generator with 99 and loops over 20000 people, calling `RandomBelow` the way it believes `NextDay` does. It draws 3640 for a birth above health 500 and 14560 at exactly 500. For departures it draws the health below 500, then 25480. It also burns a `RandomBelow(5)` first when the money is zero. Then it reseeds and demands that `NextDay` give exactly the same birth and departure counts. It sets `LiveYears` to 0 only so that no wear draws come after the loop. The test is a copy of the implementation's draw sequence, so it tests the order of the calls more than the rules.

I will instead state each case's chances and check the counts statistically. Each case lists the health after upkeep and, for births and for departures, a chance of one person in so many. Zero means never. Health 0 gives a certain departure. Health 400 gives no births and a leaving chance of 1/400 plus 1/25480. I use the sum rather than the exact union because the overlap is far below the tolerance. Health 500 gives births at one in 14560, and health 1000 at one in 3640, with the usual one in 25480 for leaving. With those stated, the wear draws no longer matter, so `LiveYears` can stay as it is. The extra draw for zero money also stops mattering.

The tolerance is four standard deviations, treating the count as roughly Poisson with standard deviation sqrt(mean). At 20000 people, births at health 500 would average only about one or two, which is too few to tell anything. So I raise the population to 200000, giving a mean near 14 there and near 8 for ordinary departures. I seed once before the loop. The run stays deterministic, but it no longer depends on how draws line up against a hand-written replay.

Two edge cases need exact checks. When a chance is zero, the mean is zero. I add 1e-9 to the bound so that it is effectively exact: any birth below health 500 fails. When the chance is one in one, everyone leaves, and the tolerance is zero. Each of the morning's people leaves once, so departures equal the starting population exactly. Babies born that day must not be counted as leaving, and no one is counted twice. I print "one in N" with a failure so it is clear which chance was off.

The test must still pin down the health after upkeep for each start value, since the upkeep shifts health by one. It must also check that `People` equals the start plus births minus departures, and that nobody is homeless given the huge `HomePlaces`. The old ad hoc assertions are now covered by the stated chances, so I drop them. Because I use `std::sqrt`, the file needs `<cmath>`. I also rename the test to describe the rule it checks rather than the draw order.